The test that checks a name reaches exactly one unit file or none is unreliable on Windows. Fixture files with non-ASCII names get created under garbled or wrong names, so the test checks the wrong thing. The fixtures must appear on disk under exactly the intended Unicode names on every platform.

Right now the parameterized test builds each fixture path from kUnits and fs::u8path of the UTF-8 name. It then calls .string() on that path and passes the result to the put helper. On Windows, .string() converts to the ANSI code page, which can't represent many of these characters. So the file may land under a lossy, substituted name, or fail to be created at all. Either way the test then exercises the wrong name. The directory-count check for case-sensitive disks could also be thrown off.

The fix is to keep the fs::path the whole way through. I'll open a std::ofstream directly on the path in binary mode and stream unitWithInterval(std::to_string(10 + n)) into it, so no narrow string conversion happens. I'll leave put alone, since other callers probably use it with plain ASCII names. A short comment explains why this loop avoids the narrow string. On POSIX the behaviour doesn't change.